Alarm reminders from the tray are too easy to miss and can't be acted on. The balloon should go through the desktop's notification service when one is running, or fall back to the tray icon's own balloon. Clicking it should bring the user to the alarms. A pass that fires several alarms should leave one up-to-date notification listing them all, not a pile of them.

Today the tray class only shows an icon, a menu and a clicked signal for left clicks. There is nothing to put up an alarm message, and the tray's messageClicked is not forwarded. The main window's alarm checker now produces a balloon with a title, text and an entry count, so the tray needs an entry point for it. I'll add showAlarmBalloon. It prefers a notification-service helper built on the session bus and falls back to QSystemTrayIcon::showMessage with the information icon and no display time. Where the platform honours that, the balloon stays up until it is clicked.

Replacing the previous notification only makes sense when the last one also went over the bus. So I track previousOnBus_ and pass continuesPass && previousOnBus_ to the helper. If the bus call fails, the helper's failed signal routes to the tray balloon. Both the helper's activated signal and the tray icon's messageClicked feed one balloonClicked signal. The icon image comes from the tray icon's first available size, or 32×32. Tests on a private bus with a fake service should check that a due alarm notifies once, that a later balloon in the same pass replaces the earlier one, and that the fallback happens when no service is registered.